When a script run from the Run Script menu calls ShowMessage, the user sees nothing, or at least not a message box. Script messages should pop up as an ordinary information box titled with the application title, so scripts can talk to the user as they expect.

In setUpScripts the PaxScripter is given its wrapped objects and an error sink, so script errors turn into a "PAXScript" warning box. Nothing tells the underlying scripter where ShowMessage output should go, so a message from a script run through RunScript1Click probably gets dropped or goes to some default sink that isn't user-visible. The simplest fix sits right next to the existing error sink: install a message sink on PaxScripter->scripter() that calls QMessageBox::information with scripting::applicationTitle() and an Ok button. I keep it parentless, like the error box, and leave the error path alone.

The test needs to prove that a modal box actually appears with the script's exact text. RunScript1Click blocks while the box runs its own event loop, so I poll activeModalWidget from a 10 ms QTimer, read the QMessageBox text, and accept it. askScriptFile is stubbed to point at a temp hello.js, and askUncleanExit is stubbed so teardown doesn't prompt.